The data-send filter keeps its own private rule for deciding when a connection type's format block can be read as a VIDEOINFOHEADER. Other parts of the project probably need the same rule, and separate copies can drift apart so that components disagree about which types are acceptable. There should be one shared definition of this rule, and this filter should use it with its accept/reject behaviour unchanged.

Right now an anonymous-namespace helper, HoldsVideoInfo, accepts a media type only if all three conditions hold. Its format type must be FORMAT_VideoInfo, FormatLength must be at least sizeof(VIDEOINFOHEADER), and Format() must be non-null. SetMediaType and KeepFormat both use it and return VFW_E_TYPE_NOT_ACCEPTED when it fails. KeepFormat clears m_format first, then reinterpret_casts m_mediaType.Format() to VIDEOINFOHEADER and flips a negative biHeight to positive. I want to delete the local helper and call the shared VideoInfoOf at both sites instead. Its name suggests it returns the header pointer, or null when the format block can't be read as one, so a truthiness test keeps these call sites as simple as they are now. I still need to confirm its signature and that it is reachable from this file. I could also use the pointer it returns in KeepFormat instead of the reinterpret_cast, but I'll leave that alone for now so the change stays a pure swap.

The main risk is semantic drift. The shared helper has to check all three conditions, especially the length bound, because KeepFormat writes through the cast pointer; if any check is weaker, a short format block would be read past its end. Removing the helper also leaves a stray blank line inside the namespace, which I should tidy. Tests should confirm that SetMediaType and KeepFormat still reject a wrong format GUID, a format length of sizeof(VIDEOINFOHEADER) minus one, and a null format, and that m_format stays null after a failed KeepFormat. They should also check that a valid type is accepted and that a negative biHeight becomes positive.